The saved patient file keeps the identity fields and the raw and standard scores. It does not keep the clinician's written analysis of each cognitive domain, so that text is lost when a file is saved and reopened. The file should carry one free text per primary index. Each text is stored exactly as typed and escaped like any other string. The texts appear in a fixed, predictable place and order so saved files stay stable and easy to compare. Reading must reject a malformed domain section but tolerate an absent, null or partial one.

Today `ecrire_dossier` writes `format`, `notesBrutes`, `notesStandard`, `patient` and the rest in byte order of keys. It has nowhere to put per-domain text because `Dossier` has no such member. I am adding `compteRendu`, an array of strings indexed by rank in `INDICES_PRIMAIRES`. A fixed array fits better than a map like the notes use, because every primary index always has a slot, and an empty string means "nothing typed". The writer therefore always emits the object with all five codes, even for an empty `Dossier`. Because "compteRendu" sorts before "format", it goes first in the top-level object. Inside it, I sort the code/text pairs by code, since the rank order in `INDICES_PRIMAIRES` is probably not alphabetical.

The existing expected-output tests (`ExempleLinaMartin`, `DossierVide`) must now include the block of five empty strings at the top. `QuinzeSubtestsEnOrdreDesCodes` scans for lines indented four spaces and reads the first two characters as subtest codes. With the new object, its first hits would be ICV, IMT and the other index codes. I will start its search from the position of "notesBrutes" so it still collects only subtest codes. A new test should check that texts keep trailing spaces, that quotes, newlines and control characters are escaped, and that non-ASCII passes through unchanged. It should also check the exact byte order ICV, IMT, IRF, IVS, IVT, and that the object sits at offset zero right after the opening brace.

On the reading side, `compteRendu` must be an object or null. Each known code must map to a string, and a repeated key is a fault. Unknown keys such as QIT or a lowercase `icv` are ignored. A file whose only content is empty texts and unknown keys still counts as empty. The patient and notes faults share messages, so I am folding them into `PasObjet` and `PasChaine`. The editor needs a `SaisieCompteRendu` edit, and the random generators should fill these texts so round-trip properties cover them.